Two test helpers, one creating the parent window and one creating the message-only host window, each carry their own copy of the same window-class registration and creation boilerplate. Each copy has its own static "registered" flag. This duplication makes it tedious to add further test windows. We want a single shared way for tests to create a window of a given class without repeating the setup.

Today make_parent_window zeroes a WNDCLASSW, sets DefWindowProcW and the class name L"BroltTestParent", registers it once behind a function-local static bool, and then creates a 900 by 500 WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN top-level window. In another test file, make_host_window does the same dance with host_window_proc and L"BroltTestHostWindow", then creates a zero-sized window under HWND_MESSAGE. Apart from the window title, the only real differences between the two are the class name, the procedure, the style, the size and the parent, so I'll fold them into one helper that takes those as parameters and declare it in the shared test header next to make_parent_window.

I'll drop the static guards rather than keep a per-class map of registered classes. RegisterClassW on a class that already exists just fails, and CreateWindowExW still finds the class from the first registration. Registering every time is therefore harmless, and it is simpler than tracking state. One thing to keep in mind is that the procedure from the first registration wins, so two callers should never share a class name with different procedures. Both callers then collapse to a single call. Existing tests that open the parent window and the host window should keep passing, including repeated creation within one run, which exercises the repeat-registration path.